The launch test that checks the window opens titled, covers the screen and draws its background runs the application on the test run's shared 1920 x 1080 display. When other tests run beside it, their windows can lie over the pixels it samples from the screenshot, so the test fails for reasons that have nothing to do with the application. It should see only the application's own window, on a screen of the same size. The smaller-screen launch test should also leave no X server running behind it when an assertion ends it early.

Today the full-screen launch test forks, execs velmar-tvc with whatever DISPLAY the test run has, and looks for the window by title on that display. It then takes a root-window screenshot with import and requires the pixel at (info.width - 5, 5), among others, to be ofColor(26). On a display shared with parallel tests, any other window covering that corner makes the comparison fail. The smaller-screen test already avoids this: it picks a free display number with freeDisplayNumber, starts Xvfb at 1366x768x24 with startVirtualDisplay, and kills and reaps the server by hand at the end.

That manual cleanup has two weaknesses. First, any ASSERT after the server starts and before the final kill returns early, so the Xvfb process can be left running. Second, nothing waits for the server to accept clients. A spawned pid only shows that Xvfb was launched. If the display number is raced away, Xvfb exits while a socket of the same name belongs to someone else. Rather than copy all of this into a second test, I am adding a small RAII type next to startVirtualDisplay. It picks the number, starts the server, and waits up to a deadline for the socket under /tmp/.X11-unix. It counts as ready only if the socket exists and waitpid with WNOHANG says the server has not exited. Its destructor sends SIGTERM and reaps, so every early return cleans up. It exposes the display name in the ":N" form that DISPLAY and -display take.

In the full-screen test I construct one at 1920x1080x24, the same size as the run's display, so the expected geometry does not change. I assert isReady and take the name before forking. The child sets DISPLAY with setenv before execl, since that is the only way the exec'd program learns where to draw. findWindow gets the display passed explicitly, and import gets -display, so the search and the screenshot look at the private screen and not at the shared one. I should check that findWindow's display argument behaves as I expect, probably as the smaller-screen test already uses it. In the smaller-screen test the three setup lines become the object, and the trailing kill and waitpid of the server go away. The object's lifetime covers the application teardown, because the app is killed and reaped earlier in the body, before the object is destroyed.

The edge cases are a server that never creates its socket within the deadline, which leaves the object not ready and fails the test with "Xvfb did not start". Another is a display number taken by another test between choosing and binding, where the WNOHANG check catches the exited server. The last is a failed spawn returning -1, which the destructor must not try to kill.

The tests themselves pin the behaviour. The full-screen test must still find the titled window, match the sampled pixel colours and pass while other launch tests run at the same time. The smaller-screen test must still report a width of 1366 and leave no Xvfb behind whether it passes or fails.